Staging a batch of rewrites is strictly one file at a time. Each file is copied into its temporary, its owner and mode are set, and its write-out is started before the next file is even read, so a large batch spends most of its time waiting on the disk. I want the expensive per-file preparation to run on several threads at once, with the batch still committed from one place. A file that is prepared but never committed, or that fails, must still leave no temporary behind. Nothing else about how files end up in place should change.

Right now `StagedRewrites::stage` does all the work for a path inline. It sweeps leftovers for the path with `m_sweeper`, takes a recycled temporary from `m_recycled` or creates one, copies the ranges, and does `keepOwner` and `fchmod`. It then asks `ordersReplacingRename`, which caches its answer in `m_ordering`. It starts `sync_file_range` only when the file system does not order the rename, and pushes a `Staged` into `m_staged`. Cleanup is spread out. `stage` unlinks on a failed write, `recycle` unlinks when it cannot hand the file over, `commit` unlinks when `durable` or `replace` fails, and the `StagedRewrites` destructor unlinks everything still in `m_staged`.

That cleanup model is what stops the work from moving to other threads. A file being prepared elsewhere is not yet in `m_staged`. If that thread stops partway, or its result is never handed to the batch, nobody removes the temporary. So I am making ownership of the temporary belong to the staged file itself. `Staged` moves out of the class as `StagedFile`, and its destructor unlinks `temporary` unless that is empty. `temporary` is cleared exactly when the file stops being ours: after a successful rename, or after `recycle` gives it to `m_recycled`. Every failure path then becomes a plain drop. In `commit`, clearing `m_staged` removes the failures. In `prepare`, returning null removes a half-written file. One ordering matters here. `temporary` has to be assigned only once a descriptor is valid, so a failed take or create never unlinks something that is not ours. That is why I build the name in a local first.

`stage` splits into `prepare`, which is callable from any thread and returns the file, and `add`, which appends it and counts `size` into `m_bytes`. `stage` stays as the two together. I considered locking all of `stage` instead, but that would serialize the copy, which is the whole cost. Only the shared bookkeeping needs a lock. `m_mutex` covers the `m_sweeper.sweep` call and `ordersReplacingRename` with its `m_ordering` cache. `m_recycled` already guards itself. `add`, `contains` and `commit` stay on the owning thread, and I should say so at the API.

I am also moving the exchange-case `sync_file_range` out of `replace`. Today an ordered file system gets its write-out started only at commit, which puts that wait back on the commit. If `prepare` always starts the write-out, it covers both cases: the early flush for unordered file systems, and what a replacing rename would have started for an exchange. With that, `ordered` is only needed by `durable`.

`RewriteFileFromRanges` goes away, since `stage` plus `commit` says the same thing. Its callers still need a look. Because preparation now runs on several threads, I am also adjusting the pieces beside it. `RecycledTemporaries` gets a second emptier and a much shorter wait in `take`. `RenameToTemporaryName` must only set `name` on success. Otherwise a failed move in `take` would unlink the last candidate name and leave the real file behind.

Tests should pin down several things. Preparing many paths concurrently, including paths in the same folder and on the same device, then adding and committing them, replaces every target and leaves no temporaries. A `prepare` that fails partway leaves nothing in the folder. A prepared file that is dropped without `add` removes its temporary. A commit failure, such as a target whose inode no longer matches `replaced`, reports the path and leaves no temporary. A recycled temporary is not unlinked by its `StagedFile` after it has been handed over.